The mods pane tests check the start-up environment variables piecemeal and below the level where they matter. The tab variable and the config variable are each tested on a bare pane built by hand, and opening the settings sheet at start is not covered here. Yet `./dev demo` and the screenshots rely on the whole window opening the right thing from `SKALDRUN_TAB`, `SKALDRUN_OPEN` and `SKALDRUN_OPEN_CONFIG`. I want one table of cases run against the real window, covering exact and partial matches, plus a leaner header test that leaves the placeholders to the journey test.

Two separate tests cover the start-up variables today. `tabFollowsTheEnvironmentExactly` builds a `ModsPane` directly on a `ModsWorld` state. It checks that "browse" selects the browse tab and "Browse" falls back to installed, then clicks the browse button as an aside. `environmentOpensTheEditor` loops over "carts" and "" to show that nothing opens, then sets "COZY" and expects the CozyHearth config editor. It calls `qunsetenv` only at the very end, so if a check fails partway through, the variable leaks into every test that runs after it. Neither test goes through the window, so `SKALDRUN_OPEN=settings` has no coverage here. The settings sheet belongs to the window, not the pane, so a pane-only test cannot reach it.

What actually matters is what the window shows on its own right after it opens, because that is the state the demo and the screenshots depend on. I'll turn this into one data-driven `environmentOpens`. Each row gives a variable name, a value, and the name of whatever should open, with an empty string meaning nothing opens. Each row uses a fresh `Shell` with the loader installed, CozyHearth and Better_Carts as folder mods, and a config file only for CozyHearth. It sets the variable, calls `w.open()`, and unsets the variable immediately. That way a later failing check cannot leave the environment dirty.

For the check, I'll collect everything that is open into one list: "browse" if the pane is on the browse tab, "settings" if `settingsSheet()` exists, and the config mod's name if one is set. Then I'll compare the joined list to the expected string. This proves not only that the right thing opened but also that nothing else did alongside it. Separate asserts per surface would miss that.

The rows pin down the matching rules. Tab and settings values must match exactly, so "Browse" and "Settings" open nothing. The config value matches part of a mod's name case-insensitively, so "COZY" finds CozyHearth. "carts" names a mod that has no settings, and an empty value names nothing; both must open nothing. In every row, the carts row must show no config button. When an editor did open, rejecting it must clear both `configSheet()` and `configMod()`, as the old test checked.

I'm dropping the old tab test's button click. Clicking the tab is ordinary interaction rather than the environment, and other tests probably cover it. I should confirm that before removing it.

`placeholdersAndHeader` currently walks through the no-loader and no-mods placeholders before it gets to the data-only mod. Those placeholders are probably covered by the journey test, which I need to confirm. I'll rename the test `countAndRowDetails` and have it install the loader and add the data-only mod before opening. Then it no longer needs `refresh()` calls, and it still checks that there is no count and no switch on the data-only mod's row. The other test files are being trimmed of overlapping rows the same way, so this fits the wider tidy-up.